Several lines in this test file run past the project's line-length limit: the early return in read_png after a failed header read, the long failure message of the test-card check, and the one-line cli_result helper. They should be wrapped to fit the same formatting the rest of the tree is brought to, so the formatter passes cleanly and reviews stay readable. Behaviour must not change at all.

The code works as it is. read_png bails out with png_image_free and an empty Pixels when the header cannot be read or the colormap does not have 16 entries. The test-card test streams a long hint about remaking docs/testcard.png with takto-cli testcard. cli_result packs run_cli, the status and err into a single line. The only issue is width: the same layout pass touches other sources too, wrapping long expressions and breaking up one-line structs and lambdas, and this file has to match it. I wrap the condition onto its own line and keep the comma-expression return on the next line, which changes nothing about what it returns or frees. The failure text I split into two adjacent string literals at "testcard, " / "look at it", so the compiler joins them back into the exact same message, spaces included. cli_result becomes a normal three-line body with the same statements in the same order.

I don't rename anything or reword any comment. Before and after, the logic is the same, including the 48-byte padding in read_png. No new test is needed. The existing ones should pass unchanged, and the thing to check is that the formatter leaves the file untouched on a second run and that the joined message reads exactly as before.